The same premultiplied-pixel arithmetic, scaling each channel by an 8-bit factor with exact rounding and compositing source-over, is written out separately in the dissolve code, the coverage-row blending and PNG premultiplication. The copies can drift apart and give subtly different rounding. The graphics code should share one exact implementation, with every pixel result staying bit-for-bit the same and the blending loops still vectorising.

Dissolve keeps its own `scale` (c × m / 255 per channel, with the usual add-0x80-then-add-high-byte rounding) and an `over` that adds the destination scaled by 255 minus source alpha. CoverageRows has a byte-identical `scaleByAlpha` and writes the same source-over sum inline in its loop. PngCodec's `premultiply` repeats the red/blue lane math and handles green in place with its own masks. I'll move the scale and source-over helpers into one shared graphics header as inline functions. They need to stay inline because `overRow` and the coverage loops depend on being branch-free after inlining so they vectorise. Dissolve's `mix` still uses `lowBytes` and `highBytes`, so those constants stay local.

The one subtle caller is `premultiply`. The shared scale also scales the alpha lane, giving a·a/255, so I mask the result to the low 24 bits and OR in `a << 24` as before. Green now goes through the shifted alpha/green lane rather than the in-place 0x0000ff00 mask. The rounding is the same, but I should check that. The `a == 0` early return stays. A test should check the shared scale exhaustively against round(c·m/255) for every c and m from 0 to 255. It should also confirm that `premultiply` output matches across all alpha values, and that dissolve and coverage compositing produce the same pixels as before.